Pages of the core window that are made only when first opened do not reliably match the window's fonts. Their text boxes should have the size the user chose for the window, and their headings should be bold and sized like the selection band's heading. Every page should look the same whenever it is made.

Today SetGroupBoxHeaderCaptions pins a font on every child of Owner, with all properties resolved except the family. When a Heading is passed, which is the case for a part made later, it pins Owner as well. Only after that does it style the untagged group boxes as headings. For a window put together at startup, pinning probably does no harm. A lazily made page, though, already inherits the window's font from its parent chain. Pinning freezes each control at whatever font it has at that moment, cuts it off from inheritance, and probably leaves text boxes off the size the user chose.

So when Heading is given I skip the pinning loop entirely, Owner included, and let inheritance carry the window's current font. The heading loop still runs, so only headings get a font of their own. The full-window path stays as it is. A test should open every page and check two things: each untagged group box is bold at the point size of gbCoreSel, and each QLineEdit has the form's point size.